The log download pages mishandle three situations. When a download fails partway, the cut log stays on disk under the usual name, where it can pass for a complete log. If the log's coming name already exists in the chosen folder, the download may write through whatever is there: a link, a second name of another file, a pipe or a folder. Typed folders are also read differently from every other path. "C:" should mean the machine root, a backslash should be a separator, and a relative folder should be shown as the full folder it resolves to. The pages should handle all three cleanly.

Today a failed download keeps what arrived. The test expects the file to hold the whole log when the last chunk never comes, and the first two chunks when writes fail from the third. The state text 347 already reports failure, but the file left beside it looks like a log. I want a failure to leave no file, so anything with the log's name is a finished download.

To do that, the worker needs a way to take the file back once it decides the download failed. I give the file abstraction a remove operation next to Write and Close. The spy file in the test forwards it to the real one, like its other calls. Each failure path must then call it: a missing last chunk, a failed write, and probably a failed close. The bar stays at 0 and the state at LangText(347) as now. The test's assertion changes from reading the file to checking that it does not exist. The existing check that the download was requested once, op 35 last, stays as it is.

The planted-name case is about how the file is opened. I could check on page 120 whether the name exists and is a plain file, then open it later on page 121. That leaves a window between the check and the open, and it does nothing about a hard link, which is an ordinary file with a second name. So I make the open itself refuse an existing entry: create it fresh and fail if anything is already there, without following a link. A link to nothing then fails too, and nothing appears at its target. A pipe is refused at creation instead of blocking an open for writing. A folder is refused the same way. Page 120 runs this when Next is pressed, shows the "cannot make" box, LangText(343), and stays on 120. Page 121 opens the name the same way and shows 347 if it is refused. Whatever was planted must be left as it was: the victim file keeps its bytes and the planted entry still exists. One consequence is that a failed download must remove only a file it created itself, never a name it refused.

For typed folders, the page probably uses the edit text close to raw, so "C:\logs" does not reach the machine root and backslashes stay in the name. I want the folder read through the same path translation as every other path, then made absolute against the working directory and normalized. That turns "logs\..\logs" into Dir()/logs. The edit then shows the folder it became with a trailing "/", and the log path starts with that text. A folder typed without a trailing separator, like "C:\logs", must land in the same place as "C:\logs\". Mixed case "c:" and mixed separators must work too.

The tests should pin down all three behaviours. For failures, no file exists after either failure mode. For planted names, the test loops over a symlink to a file, a dangling symlink, a hard link, a fifo and a directory. For each it checks the box count grew by one with text 343, the page stayed on 120, page 121 shows 347, the victim is unchanged, the dangling target was not made, and the planted entry still exists.

For typed folders, each case checks that the page reaches 121 and that the edit shows the resolved folder. It checks that the state on success is the path followed by LangText(346), and that the file is a regular file whose parent is the expected folder. That test changes the working directory, so it must restore it afterwards.